Filling a template is slow in the common pattern: load the same small xlsx/ods again, write many rows with SetRowValues, then fill formulas down. Each written cell re-marks the formulas that depend on it, rows are searched again for every value, and the same image is parsed every time. SetRowValues can also write part of a row and then throw on a bad value, such as a bool or an over-long text, leaving a half-written row. I want the row refused whole, and all of this faster, with formulas still correct when read afterwards.

Today SetRowValues loops over the values and calls SetCellText or SetCellNumber for each one. Every call checks the address again, finds the row again, may insert a cell into the middle of the row's sorted cell vector, and goes through Changed, which calls MarkDependentsDirty for that single cell. The type check sits inside the switch, so a Bool at the end of a row throws only after the earlier numbers are already written. FillFormulasDown works column by column, and CopyFormulaDown calls PutFormula for each target, so every filled cell also marks its own dependents and walks every row once per column. LoadImage always clears the workbook and parses the image.

First I validate the whole row before touching it. Each value must be a string, a number or empty, and strings go through a text-length check. The length check can skip utf8::Length when the byte size is already within kMaxTextLength, because a text never has more characters than bytes. Then I find the row once. I count the cells that are missing, and if there are any I rebuild the cell vector in one merge pass instead of doing one insertion per value. After that I write the values left to right with an iterator that only moves forward. Empty values leave their cell alone, a number leaves a formula cell alone, and an empty string empties the cell the way typing nothing does. The formula-removal part of PrepareCell moves into a helper, EmptyCell, so both paths share it.

Marking dependents per cell is the main cost, so I record the written block and mark it once. I keep a single pending block per workbook. A new block on the same sheet whose rows touch or overlap the pending one grows it to the bounding box. That may mark a few extra formulas, but marking only sends them back to be recalculated, so the result stays correct. Any other block flushes the pending one first. Every reader has to flush before it reads. GetCellValue does this, and I still need to check that every other value path goes through it. InsertRows flushes too, because its rows are about to move. RecalculateAll and Clear simply drop the pending block. Flushing happens from const readers, so the state is mutable. I also track whether any formula has been calculated since Clear. Until one has, nothing can be stale, so both Changed and the flush can skip marking. The dependency tracker needs a block-wide MarkDependentsDirty that tests ranges by overlap rather than by a single cell.

FillFormulasDown collects the source formula of each column, then walks target rows from the topmost source down, and within each row copies every source that sits above that row. It uses an install step that does not mark, followed by one BlockChanged. The tracker's Add may call Obtain on rows and move their cells, so the target cell has to be looked up after listening. The source formulas are owned through unique_ptr, so pointers to them stay valid while this happens.

For repeated loads, I keep the bytes and a copied workbook for any image up to 1 MiB. Loading identical bytes then copies that workbook instead of parsing. The copy has to rebind formula tokens onto its own rows, including the top and bottom anchors used by whole columns, and re-register them with the tracker. A failed read throws before anything is kept.

Tests should pin down several things. A refused row leaves every cell untouched. Missing cells land between the row's existing cells, and a formula there survives a number written over it. Formulas calculated before rows are written see those rows afterwards, for tall ranges, whole columns and typing after a block. Loading the same image twice gives an equal, independent workbook.